The font editor's command-line preview borrows its image code from the skin-format library, even though PNG writing, bitmaps and the image size limits have nothing to do with skins. It also borrows the whole-font preview layout and drawing from the import module, which is only one of its users. Anyone reading or reusing this code is pointed to the wrong owners, and the editor takes on a skin dependency it shouldn't need. Image handling should live in a general imaging library, and the preview layout should sit with the accessories that show it. Behaviour and output must stay the same.

Today runPreview opens the font and gets the cell layout from import::fontPreviewLayout. It refuses an empty or oversized font, and it refuses a scaled image wider or taller than skin_format::kMaxImageSide or with width*height*4 above kMaxImageBytes. It then draws with import::drawFontPreview in the light-theme ink and paper, expands each pixel with scaledBitmap into a skin_format::Bitmap32, and writes the file with skin_format::writePngFile. None of that is skin-specific. The preview layout is also used by TfrmView in accessories, the window that actually shows it, so keeping it under import is misleading. The real problem is misplaced ownership, not behaviour.

I'm moving the generic image types and codecs into their own imaging namespace and header path. The preview layout goes under accessories, in a core subfolder so the CLI can use it without pulling in widgets. I could have added aliases or forwarding headers in the old locations, but that keeps the wrong dependency alive and invites new code to use it. A clean rename across every caller is small enough. In this file the changes are the two include paths, Bitmap32 in scaledBitmap, the kMaxImageSide and kMaxImageBytes checks, writePngFile, and the accessories:: spelling for FontPreviewLayout, fontPreviewLayout and drawFontPreview. The limits and the message text stay exactly as they are.

Other callers need the same treatment. That includes TfrmView::drawFont, the picture import's use of sniffImageFormat, decodeImage and ImageFormat, and the picture test helpers that call encodePng. It also includes the CLI preview tests that decode the written PNG, and the main-window accessories test that compares against drawFontPreview. The build files probably need the new library and source paths, which I still need to check. The existing CLI tests should keep passing unchanged apart from namespaces. They already pin down the light-theme colours, nearest-neighbour scaling at scale 3, and the fixture's 6×16 by 9×6+2 size.